Today `equalize --usage` only accepts a text file of 256 numbers giving how much each map entry is used. Users who have a Kalles Fraktaler EXR render have to work out those per-entry counts themselves before they can equalise by real use. The wanted outcome is that `--usage` also takes a KF-layout EXR picture directly. The use of each entry is then the number of pixels it colours under the colouring stored in the file, or under KF's default when the file stores none. A damaged EXR must be refused with a message that names the file.

Right now `LoadUse` reads the `--usage` path in chunks and accumulates text. It stops with a "too large" error past `kLargestUseText`, and otherwise parses 256 numbers. Nothing recognises a picture. An EXR handed in today gets treated as a text of numbers and is refused one way or another. `render --exr-in` already knows how to read a KF-layout EXR, and `analysis::UsageHistogram` can count pixels per entry for a model. So the capability exists and only needs routing here.

I plan to sniff the content rather than the extension. Every OpenEXR file begins with the four magic bytes, so inside the first chunk I check `starts_with(kExrMagic)` while `text` is still empty. If it matches, I stop reading and hand the path to a new `LoadExrUse`. I exclude standard input, because the file has to be reopened by path for `exr::ReadKfExr`. Sniffing by content means a renamed file still works. It also means a short non-EXR text can never be mistaken for a picture, since text of numbers won't start with those bytes.

`LoadExrUse` reads the picture. On failure it reports `read.reason`, which I expect already names the file. Otherwise it starts from `colouring::KfPreset()`. If the header's `parameters` parse through `ReadKfrColouring`, it uses that model instead. It then measures the counts, builds the histogram and copies it into an `EntryUse`. The help text needs a matching paragraph.

The test should write a KF EXR with no parameters and some zero escapes. It should compute the expected use with the KF preset exactly as the tool will. Then it checks that `equalize --by colour --usage picture.exr` prints the map equalised with that use, and that this output differs from the result with no use. It also needs a file that has the magic bytes but garbage after them, and should assert exit status 1 and that the error names broken.exr.